In readfitstab, the check for whether the ivar column holds any positive value is a hand-rolled flag loop that always scans the whole column. It should state its intent directly and stop at the first positive value, with identical results for every input.

Right now ivar_usable starts false and a range-for ORs in v > 0.0f for every element. It always walks the full vector, and a reader has to trace the accumulation to see that it means "is any entry positive". I want to express that as a single const initialisation using the standard "any of" algorithm with a lambda testing v > 0.0f. That states the intent and short-circuits on the first hit. It also lets ivar_usable be const, like errors_on just below it. I prefer this to adding a break in the existing loop, which would still leave a mutable flag and a loop to read.

Behaviour must not change. An empty ivar still gives false. NaN and negative values still compare false, so the comment's "all 0, negative or not numbers" case still means no errors. The file probably needs <algorithm> included, and I still need to check that. A test should feed all-zero, all-negative, NaN-only and mixed ivar columns and confirm that g_errors is only filled when at least one value is positive and IsErroOn is 1.